When a client sends a rapid run of whole-text edits to one document, for example while someone types, each didChange stays queued and runs in turn, even while a long analysis is running ahead of them. Every edit but the last is wasted work: its text is overwritten right away. A didOpen or didChange of a document that is immediately followed by another whole-text notification of the same document should leave the queue without running. The server would then hold only the latest text and stay responsive under fast typing.

The look-ahead here tells which queued notifications publish for a document and which reload the configuration. It asks `peek_document_uri`, which only yields the URI. Skipping a superseded notification needs one more fact: whether the later one sets the document's whole text. A didOpen always does. A didChange does only when it has a change (`last_text`). didSave and didClose never do. So I will replace the peek with `peek_document`, which returns a small struct holding the URI and `sets_text`. I will update `reloads` and `publication_queued` to read `->uri`. The dispatcher gains a hook for this test, and the server registers a function that decides it.

The rule itself: the earlier notification must be a didOpen or didChange, since those only store text and publish nothing when something sits right behind them. The later one must set the whole text of the same URI. An earlier didChange with no content can still be replaced. A later empty didChange cannot replace anything, because it stores nothing. A close or save ahead is never dropped, since each has effects of its own. A later notification that fails to decode also replaces nothing. The peek puts any moved-out text back, so both parameter sets must come out unchanged.

The tests should cover each of those pairs, including another document. They should also check that both JSON values still equal their originals after the call. On the dispatcher side, a test should show that a run of replaced notifications collapses to one, and that a request between them stops the replacing.